Saving through the atomic-file helper has several gaps. A target whose name is already near the file-name length limit cannot be saved at all, because the temporary file beside it is named after it and becomes too long. Callers cannot ask for a save that refuses to overwrite a file that appeared meanwhile, nor tell that case apart from other failures, since only an error message comes back. Every save pays for a full flush to disk even when durability does not matter. A symbolic link at the target is always followed, with no way to replace the link itself.

At present the constructor always resolves the target through ResolveLinkTarget. It takes the default mode from ::stat of that path and makes the temporary file under a hidden name built from the target's own file name. Commit always uses std::rename, which silently replaces whatever is there. Flush always calls fsync, and Commit always goes on to sync the folder. Fail records only a text message. The name problem comes straight from the temporary name: "." plus the target name plus "." plus a suffix can exceed what the filesystem allows even when the target name itself fits.

For the name, I will use a short hidden name from TempFile::Beside on the target's folder. The copy code needs the same thing, so one helper serves both. For link handling, the constructor takes a choice to follow the link or keep the target as given. Once the link may be kept, ::stat would report the mode of whatever the link points to. So I switch to ::lstat and use its mode only when the entry is a regular file. Otherwise the mode falls back to 0666 less the umask. With following on, target_ is already resolved, so this changes nothing there.

Commit gains a replace argument. When it is false, it goes through RenameNoReplace so that the existence check and the rename are one step. An EEXIST failure sets a flag that callers can read to tell "name already taken" from other errors. Fail also keeps the errno of the first failure next to the first message, so the two always match. A durability switch skips both the fsync in Flush and the folder sync after the rename. Its setter probably belongs in the header, which needs a look along with the new members. The callers that want the old behaviour must keep replace true and durability on.

Tests should pin down a few things. A target whose name is close to the limit still saves. A no-replace commit onto an existing file fails, reports the name as taken, leaves the existing file untouched and, probably, removes the temporary file. Keeping a link replaces the link itself rather than the file it points to. A replacing commit still overwrites as before.